The thumbnail cache gives up when it finds a symbolic link where a thumbnail or failure mark belongs. Store fails, so a map behind a stale link from a dotfile manager or another user never gets a thumbnail. Cache files should belong to the program alone. A link in their place should be replaced as a link, and whatever it points to should never be written. A folder or another user's file in that place should still be left alone. A thumbnail found broken should be removable. A failure mark should also go stale when the file's permissions are fixed, not only when its contents change.

Today the write helper puts the file aside and renames it into place, but it refuses to go over anything that is not the user's own thumbnail. A link counts as such, so Store returns false with an error and leaves the link where it is. The old test pinned exactly that. Refusing avoids writing through the link, but it blocks the cache for good. Following the link is out, because it would write outside the cache. A rename over a link replaces the link itself, so I can keep the write-aside-and-rename approach. I need to check the path with lstat-style tests rather than opening it, and I switch the writer to NativeSaveFile. Folders and files owned by another user are still left alone. I also add Remove for a thumbnail found broken. It unlinks a link in that place without touching its target.

Failure marks are probably keyed today only by the URI and modification time that IdentityTexts carries. A map that failed because it was unreadable, then had its permissions fixed, keeps its mark, since chmod changes ctime and not mtime. I write the size and a Thumb::X-Velmora::CTime text into the mark and have HasFailure compare all three values. The header comments need updating to match. The test should go through several cases: a thumbnail linked to a same-named file elsewhere, linked to an unrelated file, and linked nowhere, plus a mark linked to a file and a mark linked nowhere. In each case the store must succeed and leave a regular 0600 file. Any target must keep its bytes, a dangling target must not be created, and no temporary file may be left aside in the folder.